The rich text tests build text attributes by default-constructing a value and then setting one or two fields, such as bold or size or font family. That hides what every other field holds, so a reader cannot tell from the test which family, size, styles or colour a case depends on, and each case takes several lines. I want every attributes value in these tests written out in full where it is used, with no helper or temporary needed. The expected results must stay exactly as they are.

In the paragraph, run and attribute test, the bold attributes come from a default-constructed value with bold set to true. The size table and the font-family table loop, each building a fresh value and setting one field before passing it to stored() and checking what comes back. Every other field silently takes whatever the type's defaults are. I am switching these to brace initialisation in field order: family, size, bold, italic, underline, colour. For the bold case that gives "Helvetica", 12, true, false, false, {}. In the loops the table entry goes straight into the braces, so each loop body becomes a single EXPECT_EQ and needs no braces.

The risk is that the spelled-out values differ from the old defaults. Then the styled expectations later in the test, and what stored() keeps, would shift under the same assertions. The families table maps an empty family to "Helvetica", which suggests that is the fallback and probably the default. I still need to check the declared defaults for size, the style flags and colour before relying on 12 and an empty colour. Passing the float size and the std::string family from the loop through braces should not narrow. The literal 12 becomes a float constant without complaint.

The writer tests use the same pattern through their font() helper and a long run of field assignments. They should follow suit so the helper and the fixture class can go. The reader tests' plain() helper can lose its own EXPECT_TRUE, with the cut-off and trailing-garbage documents checked in a loop against "a". The tests must still pin the same things: size clamping and rounding, including zero, negative, huge, infinite and NaN sizes; family truncation to whole characters at the byte limit; and the replacement of malformed bytes in family names.